The cable pin driver addresses the parallel port by raw I/O base address and register offsets through a general port-I/O interface. Ports are now claimed per LPT number, and there may be no address to give. The pins should talk to a claimed port directly, be constructible before one exists, and fail with PortError when none is given.

Right now ParallelPortPins holds a PortIo reference plus an int base, and it works out the data, status and control registers as base, base+1 and base+2. Each pin operation goes through port_in/port_out with one of those numbers. The port layer no longer thinks in addresses. Claim takes an LPT number, and the fake ppdev calls WriteData, WriteControl and ReadStatus, which the simulated cable implements. Keeping address arithmetic here would mean inventing bases that mean nothing to the rest of the code. So the pins should hold a pointer to a ParallelPort and call those three methods directly. I also want a default constructor, and use_port should take a port, since the pins may be created before any port is claimed.

Because the pointer can be null, the accessors go through a port() helper. It throws platform::PortError("no parallel port is claimed") rather than dereferencing null, and the header comment should say so. The register values each pin call writes stay the same. Tests should check the exact data and control values written, that DO follows status bit 6, and that every call throws when no port is set. Callers that built the pins from ports plus a base probably need updating.